The launcher window's child controls, strips and menus sit in its public section, so any code can reach and change them. This is only there so that free helpers in the source file can set the tab order and give the tool's keys priority. The widgets should be private to the launcher. That behaviour, where Tab follows the screen and a tool's Alt keys win over the launcher's, must stay as it is.

At present the header declares Picture6, lblOrrindelBanner, the buttons, captions and menu actions as public members. In the source file, a free function in the anonymous namespace, setKeyboardOrder(frmMDI&), reads mdi.lblOrrindelBanner, cmdSelectOption, lblCaption, cmdMdiExit and Label7. The ToolKeysFirst class there reads mdi.menuBar(), mdi.mdiArea() and mdi.cmdMdiExit. Those outside reads are the only reason the fields sit in the public section. I could make the helpers friends, but moving them out is cleaner. setKeyboardOrder becomes a private member. ToolKeysFirst moves to its own header and is forward-declared in the shell namespace, and the launcher keeps a pointer to it in m_toolKeys.

The widgets then go behind the access specifier, placed after closeEvent, with the private helper methods. The source switches from click_widgets.h to the per-widget headers and includes tool_keys_first.h. Whatever ToolKeysFirst needs from the launcher probably has to be handed to its constructor now that the fields are private, and that still needs a look. The existing comment says the launcher deletes the filter before its controls, so I have to keep that teardown order with the new member. Any other file that reaches into these public widgets will stop compiling and also needs a look. Tests should pin the Tab sequence across the eleven widgets, and check that a tool's Alt+E, Alt+F or Alt+H fires the tool's control rather than the launcher's.